A write that cannot use an unnamed temporary (a file system without unnamed files, or no /proc) must start with a named temporary file beside the target. If the process is ended by SIGTERM while that named temporary exists, the target should keep its old contents and the folder should hold no leftover temporary. No test covers this today, so a regression would leave stray files in users' folders unnoticed. A test is wanted that ends a real process at that exact point and checks that the target is untouched and the folder is clean.

The existing tests in this file work on held temporaries and other writers' files, but none ends a process at the moment a named temporary exists. I can force the named path with the existing SetUnnamedTemporariesForTesting(false). I can pick the moment with SetHeldStepHookForTesting by reacting to THeldStep::TemporaryMade and sending SIGTERM to the process itself. That has to happen in a separate process, since it ends the process. The cleanest child is a fresh one: fork, set SIGTERM back to its default, and execv /proc/self/exe with a gtest filter naming only this test. I pass the target path through an environment variable so the same test body knows it is the child. If exec fails, the child exits with 127 and the parent skips, because without /proc the program cannot start itself again.

In the parent, I expect a normal exit with status 128 + SIGTERM rather than death by signal. That is probably how the writer's own handler reports an interrupted write after removing its temporary, and it still needs a look against the handler. A child that is never interrupted falls through to a distinct _exit(3), so that case fails clearly instead of passing. The target must still read "old". The folder listing must be exactly f.txt, which pins down that no named temporary remains, whatever its name.

Alongside this, the link-following code should copy the realpath result only after checking it for null. The file finder should report a start folder or an entry it could not look at, with the reason, instead of treating it as absent. Those are separate tidy-ups that travel with this test.